When I switch sections while typing in a field, the keyboard focus ends up on one of the menu buttons instead of the new section's first field. It should land in that field, as it used to. When I press a menu button from the keyboard, that button should keep the focus.

Today `XPButton1_Click` unloads the active section and, at the end, calls `focusActiveSection` only if `focusWidget()` is null. That test assumes the focus disappears along with the old section. It probably does not: when the focused widget inside the section goes away, Qt passes the focus to the next widget in the chain, which is likely a menu button. So `focusWidget()` is no longer null and the new section never gets the focus.

I will decide the outcome before unloading. I record whether there is no focus widget at all, which is also the case before the window is shown, or whether `m_activeSection` is an ancestor of the focus widget. If the focus is inside the section, I clear it before unloading so it has nowhere to be handed on. After the new section loads, I focus it based on that recorded flag rather than on `focusWidget()`. A button that holds the keyboard focus is not inside the section, so it keeps the focus.

Tests should cover three cases. With the focus in a field of one section, a click opening another section leaves the focus in the new section's first field. With the focus on a menu button, it stays there. On the first show, the focus goes to the section's first field.